The settings dialog still uses designer-default names. The class is `TSettings` and it takes a `TForm1*`. Its widgets are Image1, Label1–Label10, Button1 and Button2, and its handlers are FormShow, FormClose, Button1Click and Button2Click. Nobody can tell which label or button is which without reading the constructor. The class, its controls and its handlers should get names that say what they are. The dialog's behaviour and layout should stay exactly as they are, so the code is easier to maintain and test.

Today the header declares `TSettings` with a reference to `Settings` and a pointer to `TForm1`. The members are generic. Label9 is the "Always Stay On Top" caption, which the constructor disables. Label2 is "ShowDriver Speed". Button1 is the default OK button and Button2 is Cancel. FormShow and FormClose copy the ten settings into the fields and back out. Tests reach straight into these public members, so a name like `dialog.Label9` hides what is being checked. The main window class is being renamed from `TForm1` to `MainWindow`, so the forward declaration and `mainWindow_` have to follow it.

I name each label after the caption the constructor gives it: ipLabel, portLabel, passwordLabel, iconSizeLabel, fpsLabel, showNamesLabel, showSpeedLabel, smoothLabel, kmhLabel and onTopLabel. Image1 becomes background. The buttons become okButton and cancelButton. The handlers become LoadFields, StoreFields, OnOkClick and OnCancelClick. The edit and checkbox names like IPEdit are already descriptive, so I leave them, along with SettingsAccepted and ConvertOr. This is a pure rename. The geometry, captions, default button and disabled on-top box stay as they are. The .cpp definitions, the connect lambdas and wherever FormShow and FormClose are called all have to move together. So do the main window's use of the dialog and the tests that use Button1, Button2 and Label9. The existing tests should pass unchanged apart from names, including the OK fallbacks, Cancel changing nothing, and the disabled on-top label.